Short blocks are not masked properly. The short-block analysis uses a 256-point Hann-windowed FFT, but a short MDCT window is 384 samples with a sine window. The short thresholds therefore describe a different slice of signal than the one being coded, and the energy scaling that assumes a Hann window is wrong for the short path. The attack search also only looks at the 576 samples after the window centre, so attacks early in the span the short windows cover can go unnoticed. Short-block analysis and attack detection should see exactly what the short MDCT windows see.

Today Analyse takes a pointer to the start of a 1,408-sample buffer. The long FFT covers the middle 1,024 samples, three 256-point Hann FFTs sit 192 samples apart around the centre, and the attack search covers the 576 samples after the centre. The FFT-to-MDCT calibration uses a closed-form Hann figure, fftSize² · 3/32. Two problems follow. A 256-sample Hann segment neither spans nor weights the samples of a 384-sample sine-windowed short MDCT. And the attack search cannot see the samples before the centre that the granule's short windows also cover. The model keeps previousShortEnergy_ and previousHighEnergy_ as attack memory, probably because it cannot look back.

I'll make shortWindow_ a 384-sample sine window and zero-pad it into a 512-point FFT, so the short bins match the MDCT's view. Spectrum then needs separate signal-length and FFT-size parameters. The closed-form Hann constant no longer holds, so instead of deriving a sine-window formula I'll have BuildLayout take the window, push a full-scale sine through Spectrum and sum the energy over the lines. That keeps toMdct right for whichever window is used.

Analyse will take a pointer to the centre sample and declare kBefore = 1152 and kAfter = 576. That lets the attack search read everything the granule's short windows cover, which probably also removes the need for the carried energy state. I'll replace that state with a per-band previousShortThreshold_ array, sized kShortBands, mirroring previousThreshold_ for long blocks. The encoder call site must pass the centre and static_assert that centre − kBefore and centre + kAfter stay inside the history.

Tests should check three things. A full-scale sine through the short path should map to the expected MDCT energy. An attack just before the centre should now set wantShort. Steady tones should not trigger short blocks.